Every tool that plays the show (this checker, the exporter and others) spells out its own --assets and --music options, with its own usage text, help lines and fields. The copies can drift apart and each new tool has to repeat them. The show's two inputs should be declared once and read the same way by every tool.

This checker has its own Options struct holding two const char* fields, assets and music. Both are null when the user does not give them, which makes the tool look the file up by name with find_show_file. It registers them through text_option("--assets") and text_option("--music"). Its ToolText repeats the usage string "[--assets FILE] [--music FILE]" and the two help lines with their defaults, quab.dat and music.xm. The exporter carries the same text and fields word for word. I want one shared definition in the command-line header: a small struct for the pair, one helper per option that builds its OptionSpec, and the usage and help text. The text has to be macros and not constexpr strings, because ToolText is constexpr and the exporter appends its own options by string-literal concatenation.

This tool takes nothing but those two options, so Options simply becomes an alias of the shared struct. Every opt.assets and opt.music use keeps compiling. The exporter instead nests the struct as opt.inputs and has to update each place it reads those fields. A test should check that --help output, the rejection of operands, and the default lookup all stay the same.